The search benchmark prints how many devices each search listed and how long it took, but it always exits successfully. A search that never finishes, or one that misses devices, looks like a pass to any script or CI job that runs it. The bench should still report its timings, but it should exit non-zero and say which search went wrong whenever a search did not end within a minute or did not list every simulated device.

Each run's timing and device count are printed as they are now. Whether the search actually ended is never checked, and the count is never compared with the number of devices the lab simulates. I can tell whether a search ended by reading whether the page's Search toolbar button is enabled again when the check stops. The count comes from `page.currentModel()->devices()`. So after each run I compare the two and record a failure if the search did not end or if `listed != devices`. I don't abort, because the remaining runs and their ratios to the first run still carry useful information.

I'll set the existing exit status variable `code` to 1. It is probably already what main returns, but that needs a check. I'll also print a FAILED line that names the run, says whether it ended or ran past the minute, and gives the listed and expected counts. A device count that is too high should fail as well, so the comparison is for inequality. The header comment should drop "it asserts nothing" and describe the new exit rule instead. This follows the other benches, which now return non-zero on failure.